The same Bresenham line-stepping loop is copied by hand into the minimap trace, the path layer's line drawing and the glyph canvas device. Any fix or tweak has to be made three times, and the copies can drift apart. Each should keep drawing exactly the same pixels as today.

Today TraceOnMinimap walks from lastMapPoint_ to the new point with its own error-term loop. It calls Light on every pixel, the end point included, and then stores the new point. PathLayer::Line does the same thing, stamping each pixel. The glyph canvas Line uses a while loop that stops before the end point, so that one end is left unlit. I want one shared stepper in a platform header. It takes the two end points, a flag saying whether to include the last pixel, and a callback. The flag matters because two callers draw both ends and the canvas draws only the start. I would rather keep those semantics than force one convention on all callers. A callback template keeps the per-pixel work inline, with no buffer of points.

Each caller's loop now becomes a single call. The trace still updates lastMapPoint_ afterwards. The path layer still widens its dirty rect. Cases to pin in tests: a zero-length line gives one pixel when the end is included and none when it is not. Steep, shallow, diagonal and reversed-direction lines should light the same pixels the old loop did.